The client now talks to the catalogue service and downloads chapters over https, but the benchmark still measures only plain-http calls and payload parsing. Nobody can tell what TLS costs the catalogue calls, or whether chapter downloads over TLS keep up with an ordinary tool. Please extend the benchmark. It should time the same sequential catalogue calls over https against plain http to the same kind of responder. It should also time a 200 MB chapter download over TLS against curl, where the target is at least 0.9 of curl's speed. The benchmark must fail when any TLS call fails.

Today the benchmark has two parts. The first times kCalls sequential GetList calls, one connection each, against a loopback SOAP responder and takes the best of kRounds rounds. The second times the payload readers against a bare QDomDocument parse. The Responder holds a plain httplib::Server by value, so it can only speak http. Nothing measures the encrypted paths the client now uses, even though the service code checks certificates, drains bytes the TLS layer already holds, and records certificate problems. The exit code reflects only the first part's failures.

For the TLS catalogue numbers I want the very same responder, so any difference comes from encryption alone. Copying the class or making it a template would duplicate the route setup. Instead I give Responder an optional certificate and key. It owns a std::unique_ptr<httplib::Server>, which holds an SSLServer when a certificate is given, and keeps an httplib::Server reference named m_server. The rest of the class goes on using m_server unchanged, because SSLServer derives from Server. Members are initialised in declaration order, so m_serverPtr must be declared before m_server, or the reference would bind to an empty pointer. The defaulted arguments keep the plain constructor working for the existing part.

The certificate comes from TestAuthority, the same helper the journey tests use. It creates a throw-away authority with the openssl command and issues a Good server pair. If make() fails, I print its error and return 1, because nothing after that can run. The client has to trust that authority, so I set AURELO_CA_FILE to the authority file before the first https call. The service probably reads it when it sets up each call's TLS context, and that still needs a look. I run a warm-up run over https first, then alternate https and http runs in each round so that drift on the machine hits both sides equally, and keep the minimum of each. Failures from both go into tlsFailures, and the program's exit code now requires both counters to be zero.

For the download I start an SSLServer on any free loopback port with the same pair. It answers any .mp3 path with a content provider that streams kBytes of a one-megabyte 'x' block. The provider writes at most up to the end of the current block and returns the result of sink.write, so no 200 MB buffer is ever held. Each DownObject round asks for a distinct file name, bigN.mp3, under category "1". I wait in a QEventLoop for signalDownFinished or signalDownFailed. Then I check that ZRDownload/1/bigN.mp3 has exactly kBytes and remove it, so that leftover files cannot skew the next round. curl runs through QProcess::execute with -s and --cacert pointing at the authority file, writes to curl.mp3, and gets the same size check and cleanup. The server is stopped and its thread joined before printing.

One edge case is that a download which fails quickly would look fast. So a size mismatch or a failure signal prints "download failed" rather than passing silently. The speed ratio is curled divided by downloaded, so a value of 0.9 or more means the target is met. The MB/s figures simply divide 200 by seconds.

Alongside this change, the service code needs its TLS context and SSL_pending handling, DownObject must honour the CA file, and the journey test gains a TLS run. Correctness is not checked here. The benchmark pins down only that every TLS call succeeds, and it reports the https/http and curl ratios.